When the chart is repainted and its axes have not changed, for example when stepping through protocols of one zoom in a batch, the whole plot area is restored from the axes image every time. That is wasted work when the curves cover only a small part of the plot. Only the region where the old curves were actually drawn should be restored, and the repainted chart must still look exactly like a freshly drawn one.

Today `Paint` copies `layout.plot.adjusted(0, 0, 1, 1)` from `axes_` into `cache_` whenever `cacheAxesValid_` holds, because `PaintCurves` clips to the plot. I want `PaintCurves` to record the bounding box of what it draws. On the integer path that is the min/max of the pixel points, widened by a small margin for marker arms and the extra pixel a line may set beside its end. The fractional path, used when points lie far from the plot, should simply claim the whole plot. The union is then clipped to the plot rectangle, and `Paint` restores only that area. The record has to be a mutable member, since `PaintCurves` is const. The bounds must come from the full pixel list before per-column reduction, so the box never shrinks.

The risk is leaving stale pixels behind. A curve that shrinks, or markers that move from one step to the next, must be fully erased. So I am extending the existing fresh-chart test: its line now gets shorter and a marker curve moves with the phase. A paired benchmark that steps between two protocols of the same zoom shows what is saved.